The sources no longer match the project's agreed formatting, and files drift from each other. Empty bodies are written as {} in some places and { } in others. Wrapped operator chains are sometimes aligned and sometimes indented. Closing namespace braces lack their comments, and includes are out of order. Running the formatter on any file touched for real work pulls in unrelated whitespace churn, which buries the actual change in review. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Everything in this file already works. SerialInterfaces builds its device list, SerialDeviceGroup looks up the owning group with getgrgid_r and grows the buffer on ERANGE, and SerialNoAccessText picks one of several advice messages. The only problem is layout. The file was last shaped under different formatting habits, so running the formatter now rewrites it. The same happens across the tree: in other files, constructor parameter lists rewrap, init lists collapse onto one line, namespace closers gain comments and includes get reordered.

I won't hand-edit toward what looks right. I'll run the formatter over the whole tree in one pass and accept its output. Then the sources equal whatever the formatter produces, and later changes stay clean. Fixing one file at a time would leave the mix in place and keep the churn going. In this file the formatter splits the member initializer list one per line. It writes empty braces as { } for the constructor body and for struct stat info, but group entry{} loses its space. It joins the ternary in GetInterfaces onto one line. It moves the + continuations in SerialNoAccessText to a hanging indent. These are the formatter's choices, and I'll leave them as it writes them.

The one real risk is the message text. SerialNoAccessText builds its advice from adjacent string literals and + concatenation, and a rewrap must not drop or double a space at a literal boundary. I'll read the rejoined strings and confirm they still say "administrator to give a group of yours access to it" and "ask the administrator for access to it" word for word. Comments, such as the note about the root group, must stay attached to the same return. The ERANGE loop condition and its buffer bound must not move.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and any test that compares the access-advice strings exactly will catch a broken literal join. The lasting check is that running the formatter again over the tree leaves no differences. A format check in the build would keep it that way.